When settings are read from the device, some values may fall outside what the editor's controls can show, for example a GPIO mode or axis value a combo box or spin box can't display. Today those values are silently clamped or lost, and Apply or Save then quietly writes different settings back. Each page should warn, next to its Read, Apply and Save buttons, which read values it cannot hold and would change.

Right now onEffectSettingsObtained and onHardwareSettingsObtained just push the record into the widgets. The GPIO, button and analog-axis controls in the main window, plus the effects and hardware-settings widgets, clamp or drop anything they can't represent, so the user never learns that a save will alter it. For the I/O pages I'll copy the record, run collectHardwareSettings over the copy, and compare it with what was read. The differences go into ioUnshowable, and the offending controls get marked. That compare-back approach reuses the existing collect path, so I don't have to duplicate each control's range logic. The effects and hardware widgets probably report their own values through unshowableValues().

Each page gets a hidden, word-wrapped, plain-text QLabel inserted into the layout before its Read button. The four hardware pages share one record and are written together, so every hardware notice lists the full combined set. If the parent layout isn't a QBoxLayout, the label is still created but never placed. Notices also need refreshing when a profile is applied. A test should read a record with an out-of-range GPIO value, check that the notice appears on all four hardware pages, and check that it hides again after a clean read.